There is no keyboard navigation today. Tab should move the focus through the visible views that can become first responder, and a tab bar should offer one stop per tab. A ring should show what has the focus, drawn only around the part of the view that is on screen. Arrow keys and Space should act on the focused view. This matters so the app can be used without touch, and so automation scripts can send keys and check where the focus is.

Right now the accessibility code has a free function, visibleRectInWindow, that works out what part of a view a person can see. It returns nothing if the view or any ancestor is hidden or has alpha at or below 0.01. Otherwise it converts the bounds to window coordinates, intersects them with every clipping ancestor and with the window's bounds, and returns nothing if the result is empty. The focus ring needs exactly this answer to skip views that can't be seen and to trim a ring whose row is half scrolled out of its list. So I'm moving the logic onto View as a const member. The member doesn't call window(); instead it walks up to the root and intersects with the root's bounds only if the root is a Window. The accessibility helper keeps its "must be in a window" check and then calls the member, so its results shouldn't change.

View also gets a per-view focus stop, so a tab bar can move focus between its tabs. setKeyboardFocusStop returns early when the stop is unchanged. When the view is first responder, it tells the Application that the first responder changed and redraws, because the ring and the focus description depend on the stop. A view that isn't focused just stores the value.

Tests should cover several cases. A hidden ancestor gives no rect, and so does alpha below the threshold. A row clipped by a scroll view gives only the part that is on screen. Changing the stop on a focused tab bar moves the ring and updates what expect-focus reports. Setting the same stop again does nothing.